The gamut command checks which profile tags `--tag` may accept through a local helper in the CLI file. That decision is probably wanted elsewhere too, and a private copy could drift from it. The CLI should use a single shared definition of which tags can describe a gamut. Accepted tags and the usage message should stay the same.

Right now runGamut accepts a `--tag` value when parseSignature succeeds and the signature is either kMatrixShaperTag or passes the file-local is_lut_tag. That helper splits the signature into a three-character prefix and a trailing digit. It allows A2B and B2A with digits 0 to 2, and D2B and B2D with digits 0 to 3. Owning this rule inside the CLI means any other code that needs to know whether a tag describes a gamut must copy the rule. Such a copy can easily disagree with this one on the digit ranges.

I'm removing is_lut_tag and calling a shared is_gamut_tag predicate that covers both the LUT families and the matrix-shaper pseudo-tag. That predicate has to exist in a common header, and other callers probably need a look to switch over. It must keep exactly the same ranges and the kMatrixShaperTag case. The usage text "--tag takes A2Bn, B2An, D2Bn, B2Dn or 0x7ffffff0" stays unchanged. A test should pin the boundaries: A2B0 and A2B2 accepted, A2B3 rejected, D2B3 and B2D3 accepted, the matrix-shaper value accepted, and an unrelated tag like rXYZ rejected.